The house save dialog on the Room page offers only the HOU format. Players who now open text room collections cannot save a house in that form, so the TXT choice is wanted there too. Also, when the Option page stores a room into a preview slot whose records list is open, the list keeps showing the old room's records. It should be refreshed.

Right now the roomStored signal from OptionPage goes straight to RoomPage::drawPreview. That redraws only the small preview. If the stored slot is also listedSlot_, the records list built earlier by PICpreview_MouseUp still belongs to the room that was there before. I'll put a small slot in front of it, showStoredRoom. It draws the preview and, only when the slot matches listedSlot_, calls PICpreview_MouseUp again so records_ shows the new room. A different slot leaves the list alone. FRMain's connection then has to point at the new slot instead of drawPreview.

BTsaveDisk_Click asks showSaveDialog for "HOU" only. The game page's open dialog now asks for "HOU TXT", so the save side should use the same list. saveHouseFile probably has to pick the format from the chosen path, and that still needs a look. Tests should save to a .txt file and read it back as a collection. They should also check that storing into the listed slot refreshes its records.